The MusicBrainz lookup code, and the network, platform and track-info code around it, hand users hard-coded Chinese error and status messages. Users running another language see these untranslated, for example a failed HTTP status or a disc with no audio tracks. These messages should pass through the project's translation lookup so they appear in the user's language.

Right now StatusText in the MusicBrainz lookup returns Chinese literals straight away, for HTTP 503 and for any other status. LookUpMusicBrainz does the same when it sets errorText for a disc whose MusicBrainz disc id cannot be computed because it has no tracks. None of these strings reach a translation step, so a localized build cannot show them in another language. I wrap each literal in Tr and include core/text/Translate.h. Where FormatText takes a format string, I translate the format, not the finished text. That way the catalog key stays stable, and translators keep the %ld placeholder in their own word order. Translating after formatting would give a key that changes with every status code.

The same issue exists in the HTTP client, the release parser, MediaMonitor, RunDetached, MakeSureDirectoryPathExists, PcmOutput and SetTrackInfoField, so I handle them the same way. Where a value is appended, as in the Genre and unknown-field messages, only the fixed prefix goes through Tr. Whatever extracts translatable strings probably has to pick these calls up, which I should check. A test should confirm the untranslated text is unchanged when no catalog is loaded, and that the translated form of the format string is what gets used.